When a Lua text is stopped for running too long, the sandbox currently runs it a second time, and it does this for every text, levels included. For a costly level, that second run holds the frame about as long again. The player can simply open the level again, so that extra run only adds a stall. Only texts that have a share of their own (the saves read at start) should get the second run.

Today LuaSandbox::run reruns a text from its start, into the same table, whenever runOnce fails with stoppedForTime and hasShareFor allows it. Whether the text has a share of its own plays no part. The retry exists because the thread's clock also counts stalls that are not the text's: the kernel's work for the thread, or a processor the host takes away. Such a stall can pass a short save's tenth and get an honest save refused. A level, though, is not run under keepSharesFor. The player can reopen it, and a costly level stopped for time would hold the frame about as long again on its second run. I am limiting the retry to runs that have ownShare. I am not adding a separate flag, because the share already marks the texts that are known ahead and must not be refused.

The class comment on LuaSandbox and the keepSharesFor comment both need updating, so they describe the retry as belonging to texts with shares. The existing test should call keepSharesFor(2), so that the stalled-once settings text still passes and a costly text is still stopped. It should also check that a fresh sandbox without shares stops that same stalled-once text and reports "level: stopped after running for more than 100 milliseconds".